The blend-and-store step picks between copying a float result straight into the pixel and clamping it by comparing the pixel type against PF_PixelFloat. It should ask the depth's own traits whether stored values clamp. Then the choice sits with the other per-depth facts, and a depth added later is handled without this header changing.

Today BlendAndStoreGroup uses std::is_same_v<Pixel, PF_PixelFloat> to choose how to write blended lanes back. When that test holds, each usable lane stores ToFloat of the computed colour, and a refused lane keeps its stored bits. Every other pixel type takes the integer path, which quantises. The real question is whether this record clamps and quantises on store. The lanes code around this function already reads depth facts from PixelTraits, for example kFullScale. So I want the branch to read a PixelTraits flag too, and kStoresClamp fits. The branch turns into !PixelTraits<Pixel>::kStoresClamp, and the <type_traits> include is no longer needed here.

PixelTraits probably needs kStoresClamp defined for all three depths: true for 8 and 16 bits, false for float. That still needs checking in pixel_traits.h. Behaviour should not change. A test should check that float output still copies values above 1 and below 0 unchanged, and that 8-bit and 16-bit output still clamps and rounds.